When a sound is loaded onto a layer while an earlier clip for that layer is still decoding in the background, the older clip can sometimes end up playing instead of the newer one. The layer should always end up playing whichever load was requested last, so a late decode never overrides a newer request.

Right now the load path bumps the layer's counter in `generations` early, before it looks up or caches the clip, and only later pushes the start. The worker decodes, compares `generations[job.layer]` with `job.generation`, and pushes if they match. Both steps are separate from their pushes. So the worker can pass its check, then a newer load bumps the counter and pushes its own start, and then the worker's stale push lands after it. The layer then plays the old clip. The atomic counter makes each read and increment consistent on its own, but it cannot order the check and the push against a competing increment and push.

I'll add a mutex. The load takes it around the increment and its `Push`, and the worker takes it around its generation check and `Push`. That way whichever side takes the lock last decides what plays. Moving the increment down next to the push is fine because nothing before it uses the generation. Decoding stays outside the lock, so a slow decode never blocks new loads. The lock is held only for a compare and a push, and I should confirm that `Push` never takes this lock itself or waits on the worker. A useful test interleaves a late decode with a fresh load on the same layer and asserts that the last start pushed for that layer belongs to the newer load.